A plain view currently cuts off any child that lies outside its frame. On the phone, a view does not clip unless it is told to, so content that spills over its edge stays visible and can be tapped. A meter's scale labels and a line chart drawn on a coloured panel both reach past their frames. Today those parts are clipped and cannot be touched. Views should behave as they do on the phone: draw and respond to overflowing children unless clipping is turned on, and let callers check or set whether a view clips.

Today a View is just a QWidget placed by its frame. Qt always cuts children at the widget's rect, so there is no way to tell a clipping view from one that lets its children overflow. Layer has masksToBounds, but it only shapes the mask for rounded corners. My plan is for a View to watch its children through a separate Overflow helper. When a child overflows, the View's widget grows to cover it. When masksToBounds is on, the widget fits back to its frame. clipsToBounds/setClipsToBounds in the header read and write that layer flag. Windows and non-View widgets always report clipping, because I have no control over their geometry.

Growing the widget brings problems I have to handle. resizeEvent must not call layoutSubviews again when only the overflow changed, so I keep the last own size and compare against it. Mouse events arrive in the widget's coordinates, so I override event() and shift them by the left and top margins. That way touchesBegan still sees bounds coordinates. Subclasses that paint for themselves, such as the meter, must translate their painter to paintOrigin. The test helpers that find centres and hit points need the own rect, not the widget rect. A gallery page with a chart on a coloured panel can confirm that overflowing labels stay visible and that taps land at the right points.